Our notification centre only lets an observer subscribe to one named notification, so anything that wants to see every notification (logging, debugging, bridging) has to know and register each name up front. I want a way to observe all notifications regardless of name, delivered in registration order alongside the named observers, and removable through its token like any other observer.

Right now addObserver files each handler under its name in state_->observers, and post looks up only notification.name, copies that list, and delivers to each entry. Before each call it rechecks that the entry is still in that same name's list, so a handler removed earlier in the delivery is skipped. There is no notion of an observer without a name. I could give State a separate vector for catch-all observers, but then token removal and id bookkeeping would need a second path. Instead I'll pull the body of addObserver into a private insert(key, handler) and file catch-all observers under a reserved key that starts with a NUL byte. Registration and token removal then go through the existing code, though I still need to confirm that removal finds the entry by id under that key.

In post I gather entries from both the named list and the reserved list, then sort by id. Ids come from nextId, so sorting restores registration order across both lists. The still-registered check has to search both lists too. observerCount keeps counting only the named list, and its comment should say so. The test should register named, catch-all, then named again for "A", post "A" and "B", and expect the interleaved order. It should then drop the catch-all token and check that it no longer hears anything.